DrawPrizes has a hand-written equality operator. Production code does not need it. Only the past-data test uses it, to check built-in prizes against the CSV records. When that check fails, it prints only the draw number and not which prize amounts differ. Drop the test-only equality and make a mismatch report the differing values.

Today tst_PastData::tableMatchesTheRecords reads the prize CSV into a QHash<int, DrawPrizes>. For each known draw that has prizes, it uses QVERIFY2 with DrawPrizes::operator== and prints only the draw number as the message. That operator is declared in the header and defined next to KnownDraws. As far as I can tell it exists only for this test, and keeping it means it must be kept in step with the struct's fields by hand. So I am removing it from both places. Before I do, I still need to grep the project for any other use of == on DrawPrizes.

In the test, I'll store each CSV row as a QList<int> in the order straight, box, set straight, set box, mini, and say so in a comment. Then I'll build a QList<int> from the optional's fields and QCOMPARE it against paid[draw]. QCOMPARE on QList prints the actual and expected values, which QVERIFY2 could not do. The draw number drops out of the message, but the date and digits checks still fix which draw it is. Building a QList<int> rather than comparing field by field keeps a failure to a single line. The existing has_value() versus contains() check still covers draws without prizes.